The card main window is only a placeholder. It opens as a blank white page with a fixed minimum size, shows no application icon, and has none of the card-mode navigation the rest of the app uses. It should open straight into the card participant home page, with the app icon at the usual sizes. Other code also needs a way to reach that home page from the window.

Right now CCardMainFrame is a bare QMainWindow. It sets a minimum size of 610 by 480, resizes to 970 by 680, and installs a plain QWidget with a white palette as its central widget. None of this hooks into the page and mode machinery the other frames use, so nothing real can show up in it. I want it built on CDRMainFrame instead, with a CardRecModeController installed through SetController. I take a raw pointer to the controller before moving ownership, so I can still put it in kCardMode and push the first page. That first page is a CCardPartiPage. It needs system paths, so the constructor takes a SystemPaths argument and every caller has to be updated to pass one. The controller probably handles layout, which is why the page only gets a tiny initial geometry and is shown before the push. I expect the removed minimum size to be handled by the base frame now, but I still need to check that.

The window icon comes from UiImage at 16, 32, 48 and 128 pixels. HomePage returns page 0 cast to CCardPartiPage. It returns null when there are no pages, or when the cast fails because something else sits at index 0. A test should check that a new frame is in card mode and that HomePage() is non-null. It should also check that the icon carries all four sizes.